The code's brace and line-break style is inconsistent with the rest of the project's conventions. Function bodies open their brace on a new line, and one-line bodies and short if statements are spread over several lines. The wanted outcome is a single compact style everywhere, with no change in behaviour, so the sources are easier to read and diffs stay clean.

In this header, Q, the Native overloads and OwnerWidget each put the opening brace on its own line, and trivial one-statement accessors take four lines apiece. The casts in Native from the peer's widget to QLabel, QListWidget and QPushButton are correct. Only the layout differs from what I want, and the same pattern repeats in the Qt control implementation, the application glue and the Win32 form code. The cause is probably a formatter configuration with brace wrapping after functions and short functions and ifs not allowed on one line. So I change the style once, project-wide, instead of hand-editing this file.

The new rule keeps the opening brace on the signature line. It lets a body that fits on one line stay on that line, as the Native overloads do, and folds short ifs like "if (!owner_.AutoSize) return;". The line limit still applies, so a call that does not fit, such as the SetWindowPos in ApplyClientSize, wraps onto a continuation line. No tokens change, so the check is that every target still builds. A diff that ignores whitespace should come out empty. The existing tests should pass unchanged.